When a client dataset's changes are written back and some rows are refused, the reconcile handler today only gets a message and the kind of change. It cannot tell a row that another transaction held or changed from a row that failed for good, such as a duplicate key. Callers need to know which refusals are conflicts, because the same work may succeed once the other transaction ends, and a retry or a "try again" prompt only makes sense for those.

Today, reconcileRows builds the error it passes to onReconcileError from dr.error and the update kind alone. Each delta row's refusal reaches the handler as a plain message. The handler then has to guess from that text whether another workstation got in the way, and guessing from driver messages is fragile. The delta row probably already records whether the failure was a lock or update conflict or a deadlock, as dr.conflict. If so, the fix is to carry that flag through.

I'll add a defaulted conflict argument to the ReconcileError constructor, so existing callers keep compiling and default to "not a conflict". I'll expose it as isConflict(), with a comment on what counts: update conflict, lock conflict, deadlock. Then reconcileRows forwards dr.conflict. I prefer this to a separate error subclass because handlers already take ReconcileError by reference. A boolean is also enough for deciding whether to retry. I still need to check that the provider side sets dr.conflict for lock waits that end with the other transaction committing, not only for immediate update conflicts.

The test has to produce a real conflict without racing. A second connection updates row 1 and keeps the transaction open. A helper commits that transaction once it sees our apply waiting on DT_PRODUTO. In KeyOnly mode, our edit of VLR_PRECO on row 1 should then be refused as a conflict. A second inserted row with a duplicate key should be refused as a non-conflict. So applyUpdates(-1) returns 2 and the flags arrive as true, false in order. The helper reports no failure, and the database keeps the other workstation's description with the old price.